A script whose events reach a target that links back to the same script can misbehave badly. If the target answers with Run, the script starts a second run of its own events inside the first and sends them again. If it answers with Reset, ScriptReset or Timer Set, the list goes back to the start while the run is still going. The run then sends that window's events again, and a target that does this every time keeps the update from ever returning. Each event should go out at most once per update, and an update must always return.

Today zScriptExecuteEvents clears sSceneReset, walks the events from script->next, sends each through zEntEvent, stops only on a scene reset, a self-targeted event or an event past the window, and otherwise bumps next. Nothing guards against the target acting on the script itself during the send. zScriptEventCB's Run case calls zScriptExecuteEvents directly when clock is 0, so a Run link back starts a nested run. That nested run also clears sSceneReset. A Reset or Timer Set sets next to 0 under the outer loop, which then increments it and carries on sending from the second event of the list.

I want two guards. The first is a per-script flag that is set for the duration of a run. A nested zScriptExecuteEvents returns 1 at once without touching sSceneReset, so the scene-reset flag stays with the outer run. The Run handler skips its immediate first-window send while the flag is up. It still marks the script running, so the next update sends the window. To keep the flag from leaking through the loop's early returns, I'll move the loop into a helper in an anonymous namespace. The public function then sets and clears the flag around one call.

The second guard detects a rewind. I could compare next before and after the send, but that fails when the list was already at index 0 and gets reset back to 0. Comparing clock has the same trouble. A counter works instead: zScriptReset increments it, and so does Timer Set when it gets a parameter. The loop snapshots the counter before each send and returns 1 if it has changed, before next moves. Init has to zero both new fields, and the struct and its header comments need updating. The documented cases where the function returns 1 now include a re-timed or reset script and a run from inside a run.

Tests should pin down a few things. Give a script several events in one window whose target links back with Reset on every event. The update must return, and each event must be sent once. Do the same with a Run link back while the clock is 0: no event goes out twice, and the script ends up running. Also cover a Timer Set link back, and check that a scene reset during a run still stops it.